The control panel program cannot be told from the command line to publish its data. Users want a publish option, plus an option giving a CA certificate, accepted alongside the existing options such as port and autopilot. Bad combinations should be rejected at startup with a clear message.

Today main builds its parser from a fixed set of options: port, autopilot, sensors, seconds and recordings. It parses them and then checks combinations by hand, for example refusing sensors or seconds without autopilot. Nothing handles publishing. The publish UI code probably already defines these options in a PublishOptions type, with a publish option, a ca option and an apply step that checks them. So I do not define new QCommandLineOptions here. I add publishing.publish and publishing.ca to the parser, and after parse I call apply with two lambdas that read isSet and value from the parser. That keeps the rules for these options in one place, so other entry points can reuse them rather than copy checks into main.

The decoupling through lambdas means PublishOptions never needs to know this parser's type. apply returns an error string, and if it is non-empty I pass it to parser.fail, the same path the existing checks use. That probably means startup stops with the message. I still need to check what apply accepts, for instance whether ca alone without publish counts as a mistake. A test should confirm that a valid publish setup starts normally and that a wrong combination reaches fail with the text from apply.